The about-box text that names the runtime (effect version, host version, OS and GPU renderer) reaches into OpenGL directly: it sets up the thread's GL state and queries the renderer string itself. That query belongs to the renderer's public surface, not to this code. The about text should still name the GPU, or go without it when no context can be made.

Right now make_runtime_names calls ensure_thread_gl_state. When that returns a state, it reads glGetString(GL_RENDERER), casts the result to a C string, and passes it, or null, to renderer_name. So this file depends on the renderer's internal render state and on raw GL calls. The renderer code is being reorganised: frame pieces are moving into separate headers, and render_layer.h is becoming the public entry. This spot should ask the renderer for its name instead of poking at GL.

I will include renderer/render_layer.h in place of render_state.h and call gl_renderer_name(). That function probably has to be added on the renderer side, and it must keep the current contract. It makes or finds the thread's params-setup context, and it returns null when no context can be made, so renderer_name still handles the missing case. A test should pin that null path on a thread without a context, and check that a working context still yields the GL renderer string.